Every pedestrian body's collision step checks every roof box of the tick's stopped vehicles to decide which are close enough to collide with. Each body holds a copy of the whole roof list, so the work grows with the number of peds times the number of stopped vehicles, and busy scenes slow down. Each body should try only the roofs that can actually be near it. The chosen roof boxes and their order in the candidate list must stay exactly as today, including the limit on candidate boxes, so that movement and collision results do not change.

Today addRoofs walks the body's roofs vector from the start. For each roof it computes extent as the truncated Euclidean length of hx, hy and hz. It takes the squared 3D distance from the roof centre to the sphere centre and inserts the box at the front of shapes.boxes when that distance is within reach plus extent. The loop stops once the box list holds more than 63 entries. Pedestrians fill one roof list per tick, and walkStep copies it into every body. So every constrainByCollision call scans the full list, even though most roofs are far from any given ped.

My plan is to file the tick's roofs once by x and y in a NeighbourGrid, the same grid the peds' sight search and prop sweeps use, and ask it only for roofs within a widened radius. The radius is reach plus maxBound, where maxBound is the largest sum of |hx|, |hy| and |hz| over all roofs. That sum is at least the Euclidean length, and the truncated extent is no larger than that length. The planar distance is also no larger than the 3D distance. So any roof the old test accepts lies within the query radius, and the full distance test is still applied to each returned index, which means no extra roof gets through. The cap matters too. The old loop inserts in index order and stops after 64, so the indexed path must visit indices in ascending order to pick the same first 64 and end in the same front-inserted order. I expect near to return indices in filing order, but I still need to check that, and also that its bound is inclusive at the radius.

The body has to know its roofs vector is a copy of the filed list. Comparing vectors every step would cost as much as the scan, so each filing gets a stamp from a counter that starts above 0, and the body stores the stamp of the list it copied in a new roofStamp field that defaults to 0. A static lookup returns the filing only if it is the latest one and its stamp matches. I also check that the grid size equals roofs.size() as a cheap guard. If anything doesn't match, for example a body that wasn't refreshed this tick, a stamp of 0, or a destroyed index, addRoofs falls back to the old linear loop unchanged. The destructor clears the global pointer if it points at this object. Copies keep the stamp but never become the latest unless they file again.

Elsewhere, Player gets roofStamp, and the header declares RoofIndex and includes the grid. Pedestrians keep a RoofIndex in their scratch, file it right after roofBoxes fills the list, and set body.roofStamp next to both body.roofs copies in walkStep, the puppet path and the normal path. The near-index buffer lives in sweepScratch so the query doesn't allocate every step. Nothing inside offer touches that scratch again, so reusing the buffer during the loop is fine.

I'm using 8 units as the grid cell size, matching the sight grid. The sum reach plus maxBound is done in int64 so a huge box can't overflow it. One very large roof widens every query, which costs speed but never correctness.

A test should build many roofs, including rotated, tall and large ones near the boundary of reach plus extent. It should check that shapes.boxes from the indexed path matches the full scan element for element, including a case with more than 64 near roofs so the cap applies. It should also check that a mismatched or zero stamp, or a roofs vector of a different size, takes the fallback path and gives the old result.